Listing data folders can take for ever, and nothing can stop it. A folder holding several links that fan out to the next folder is walked once per route, and the routes double at every level. Each folder should be listed once however many links lead to it, preferably under its own path. Closing the game during the scan should end the listing instead of waiting for it to finish.

Today add_folder keeps a folder_chain of the folders open on the way down. It only stops a symlink that points back to one of those ancestors. A folder reached by two different routes is listed on each route. A chain of folders that each hold two links to the next therefore costs 2^n listings. The busy hook is void and only ticks the loading screen, so a close request has to wait out the whole walk. Tracking only the current path cannot fix this. I will keep a per-search-folder set keyed by device and inode and list each folder once. Links to folders go to a queue that is taken after the plain walk, a level at a time in name order. That way a folder keeps its own name when a link-free path reaches it, and otherwise it takes the first link's name. The log should count the folders reached again and name the first one.

The hook becomes int-returning, and a non-zero answer stops the listing. The index keeps what was listed so far, and I mark it as stopped so a later build lists everything again. The shell's registration needs a wrapper around loading_tick that returns quit_flag. The header comment has to say that an add that the hook stopped still returns 1. Tests should check that a 14-level fanned chain lists each level once, with the log count and the first-again pair. They should also check that a hook answering stop after a few calls leaves a partial index and logs the stop, and that the next build is complete.